Partial frames leave stale pixels behind when a control paints outside its own rectangle. A module's output port draws a glyph inside its border that reaches below the port. When such a box is created, dragged or deleted, a partial redraw does not clear or refresh the part beyond the rectangle, so trails remain. The same happens when a parent is hidden, shown or faded while one of its children lies outside it: the child's pixels are not refreshed. A partial frame should always show exactly what a whole redraw shows.

Today every dirty mark is taken from a control's rectangle. MarkControlDirty uses c->X, c->Y, c->W, c->H. ControlPublish, ControlPublishText and ControlPublishState mark the old published rectangle from the render record's X, Y, W and H. A control with a DrawCallback and image layers can paint beyond that rectangle, because layers are copied at the corner or offset by BorderWidth and can be taller or wider than the control. When the control changes or moves, the old and new areas it actually covered go unmarked, and the leftover glyph pixels survive partial frames.

So I need a per-control paint extent. ControlPaintExtent starts from W and H. For a control that has a DrawCallback and Layers, it takes the larger of the rectangle and BorderWidth (clamped at zero) plus each layer's width and height. The gradient overlay is the last layer when GradientFlag is -1, and it covers only the rectangle, so it is skipped. I compute in int64_t and clamp to INT32_MAX so large layers cannot overflow. A plain box keeps its rectangle.

The old position is a separate problem. By the time ControlPublish marks it, the live control may already have new layers or a new size. I therefore store the extent in the render record as PaintW and PaintH at publish time, next to X, Y, W and H. MarkPublishedDirty then marks the larger of the published rectangle and published extent. The three publish paths should all use it instead of the raw render rectangle.

Children also sit outside their parent. Hiding or fading a parent only marked the parent, so a child below it kept its pixels. ControlSetVisible and ControlSetAlpha should mark the whole subtree. That means the control's current extent plus its published extent under RenderLock, then recursion into each child. I copy the child ids under ChildLock first so I don't recurse while holding the lock. I skip ids below 1, the control's own id (the root lists itself as its parent), and children with DeletePending set, since the video thread destroys those with their subtrees. The dirty-region code needs the control table and threads headers for this. The dirty-region header probably needs MarkPublishedDirty and MarkSubtreeDirty declared. The render record needs the PaintW and PaintH fields, which I should check in the control table header.

A test should compare a partial frame with a whole redraw and expect zero differing pixels. It needs a box with a layer taller than the box drawn inside the border. It should check after creation, after several drags left and down, and after hiding. It should also cover a grandchild moved below its parent while that parent is hidden, shown and made transparent. A second test on the built interface should create, drag and delete a real module box whose output port's glyph exceeds the port, and hide a parent with a child outside it.